The undo history does not check whether writes to the undo file succeed. A full disk, or a folder that disappears, can leave a partial or missing record, an unremoved record, or a file that was not cut back after redo steps were discarded. From then on, the image steps and the file's records no longer match, and undo or redo can bring back the wrong photo. Any failed write should leave the history consistent, even if that means losing older undo steps. Recording a step should also report when this happened, so the caller can keep its current photo as the state to return to.

Today, `recordObjectStep` and `recordImageStep` return nothing, and the helpers they use ignore what the file reports. `dropRedoSteps` erases the redo steps and calls `file_.keepFirst(counter_)` without looking at the result. Its `counter_ >= -1` guard also seems to hold whenever the counter has only moved as designed. `dropSecondImageStepWhenFull` calls `file_.drop(1)` and then erases the step and decrements `counter_` whether or not the drop worked. The only failure that is handled is a failed append. That path calls `keepFirst` to remove a partial record, does not check it either, and then records an object step. So any failed truncate or rename can leave `counter_` pointing at records that are not there, or at records that belong to other steps.

I could add a repair at each failure point, but a repair is itself a write to the same unreliable disk, and it could fail too. Once a write has failed, I cannot know for sure what the file holds. The dependable option is to give up on the past. When a drop, a truncation or an append fails, the history restarts: `clear()` forgets the steps, resets position and counter, and removes the file. Only the objects of the current state are kept as the start. The two drop helpers therefore return a bool, and the two record functions return an outcome, `Recorded` or `Restarted`. The caller learns that it has to keep its current photo as the one to return to. The append path collapses to a single chain: drop the redo steps, make room, append, and on any false result restart. I keep the order with redo steps dropped first, so the image step removed to make room always lies before the position. Removing a half-written record on a failed append moves into the file's own `append`.

After a restart there is still something to undo to. The objects of the state before the first new step must come back. For that I store `startObjects_`, and `undoOneStep` hands them out when the position falls below zero and the list is not empty. `clear()` has to reset it so an earlier start does not leak into a fresh history. Counter and position only move after a write has succeeded, so a restart never leaves a half-made step behind.

Outside this file, the header gains the outcome enum, the new private helpers and the start-objects member. The constructor takes an optional shared `UndoFileWriter`, which is passed down to `UndoFile` and defaults to the real one. The callers of the record functions probably need a look so they act on `Restarted`.

The test should inject a writer that fails exactly the n-th write. A failing append should write half its bytes first, as a filling disk would. I then replay a fixed scenario once for each possible n: 31 photos, so that the second record gets dropped, then a few undos and further edits that drop redo steps. After every record, the file's record count must equal the number of image steps, a restart must leave zero steps, and no update file may remain. Exactly one restart should happen when a write fails and none otherwise. Finally, walking the whole history forward must return photos in the order they were written.